The device registry in the comm layer currently builds the parameter grid's header-row names and captions, and it pulls in the i18n resource strings to do so. It also carries fields (NotifyId, NotifyLogId, PingReply) that nothing appears to need. Presentation text should live with the grid and the transports, not in the registry. The registry should be left with accepting replies, selection and look-ups.

Right now TDevice has GetDevRowName and GetDevRowCaption, and TDevices has GetDevsRowName and GetDevsRowCaption. Because of them the device source includes uLanguageRes. GetDevsRowCaption formats the selected count along with the first MAC, or the first and last MAC, then appends resSelectedEffect. TParamGrid uses these when it builds rows. TUdpTrx and the test transceiver call GetDevsRowCaption for GetDevsHint. So the comm-level model depends on UI naming ("cxGrid_…") and on language resources, which is backwards. I'll move the per-device row name and caption into an app-side uDevRows header. TParamGrid and the grid test will call the free GetDevRowName and GetDevRowCaption from there. Selection text goes into an i18n SelectedDevsText helper that takes the count plus first and last MAC, so the registry never formats strings. I prefer that over leaving static helpers that just forward.

Both transceivers need the edge cases handled inline. With zero selected nothing gets dereferenced. With one selected only the first MAC is passed. The last MAC is passed only when n > 1. I also drop NotifyId, NotifyLogId and PingReply and their addEx assertions; I still need to check that no other code reads them. The caption and devRow tests leave the device test. Whatever tests the new helpers should pin the exact texts for zero, one and two selections, plus the row name "cxGrid_Dev_Dev" for any MAC. The grid test keeps checking the caption contains "[ 000000000001 ]".